The random-key soak now has undo and redo in its stream, including undo of Delete and CAD in the statistics panel, but the fixed default run never has to show that a redo right after an undo brought back what the undo started from. It only has to survive. The soak should require that this case was actually reached, as it already does for pastes, Delete and the tape.

For the default seed and event count, the soak test asserts that each rare tally is above zero: tapes written, pastes into the notepad, restarts with something kept, and the others. The runner now records what was shown before an undo, and after a redo it compares against that record. It counts `undos_then_redos` only when a redo directly follows an undo. If the fixed run never gets there, that check passes without testing anything. So I add `EXPECT_GT(t.undos_then_redos, 0U)` inside the same default-seed block and extend the comment to mention it. Other seeds and shorter runs keep their printed tally with no requirement, as they do for the rarest paste.

The shrinking test depends on `stand_in_seed`, which has to be a seed whose stream closes its second group by keys rather than by one pasted text. Undo and redo events in the generator probably change the stream that seed 9 produces, so I move it to 11. I still need to confirm that 11 closes its second group by keys and that the shortest failing sequence it reports still needs every one of its events.